The updater can only offer every player the record's latest release at once. A bad release therefore reaches everyone before anyone notices. We want staged rollouts. The record should be able to give the latest release to a share of players and send the rest to a fallback release. Each player should land in the same place on every run. A malformed fallback in the record should fail as a configuration problem, the same way a bad signature does, before anything else happens. A record without a rollout should behave exactly as it does now and leave nothing new on disk.

Today `FetchAcceptedRecord` reads the record address, fetches the version info and accepts its signature. After that, `DecideOnUpdate` treats the launcher as current only when `localVersion == remote.latestVersion` and the launcher file is present. The only target is the latest release, so "current" means "on latest". With a rollout, a player outside the stage who already has the fallback is just as current. That player must not be pushed forward, and a player ahead of the fallback has to be taken back to it.

I want every check on the record to finish before any decision, including the early start of a current launcher. So the fallback's location gets checked in `FetchAcceptedRecord` right after the signature, through `CheckFallbackLocation`. A broken fallback then goes through `ReportConfigurationFailure` like any other record fault. That matches the new `RolloutMalformed` message, which covers a missing key under 100, a key too long for its field, a control byte, a value that is not a path or usable http(s) URL, and a key in the wrong form.

The choice itself becomes a `ReleaseChoice` that carries `current` and `fallback`. The player's group is read, or drawn and kept, only when `GroupDecides` says it matters, so a run without a rollout writes nothing. A kept group that is unusable is redrawn. If drawing through `BCryptGenRandom` (via the new `CngGenRandom` forwarder) or keeping the group fails, the player counts as outside every stage for that run, which I model as `PlayerGroup{false, 0}`. If the fallback is chosen, I rewrite `remote` with `FallbackAsOffered` so the fallback sits in the latest's fields. The download and install code downstream then works unchanged, and I avoid threading a second target through it. I still need to check that nothing after this point reads the true latest version for another purpose, such as keeping the release sequence.

Tests should pin down several things. A record without a rollout must leave no group file and behave as before. A player inside the stage gets latest. A player outside it gets the fallback offered in the latest's places. A player already on the fallback, with the launcher file present, starts the launcher. A malformed fallback location fails the run even when the local version matches latest. Failing to draw or keep a group still lets the run go on.